When I click a point on the plot, the point's action dialog opens in a spot that can hide what I need to judge that point. It can land on the main window, whose rows I am reading, or on the plot's values left of the frame and on the axis labels and titles. I want the dialog to stay clear of the main window, the plot frame, the values along its left edge and the labels whenever the screen has room for that. If it has no room, the dialog should still stand beside the point. Please also add a placement test for this.

Today `frmPlotData::placeAction` works out the plot frame in global pixels and asks `PlaceBeside` for a spot next to it, trying right, left, below and above. If that spot still overlaps the frame, it falls back to keeping clear of the cross-hair area around the point. `PlaceBeside` only cares that the window fits on the screen. It has no idea about the main window. The frame it protects is also too tight: the values are drawn from the surface's left edge, left of `PlotLeft`, and the labels sit outside the frame. So "left of the frame" can cover the values, and "right" can land on the main window.

My fix is to give `PlaceBeside` an optional `avoid` rectangle, defaulting to an invalid one. It first tries the four sides, requiring each to be on the screen and clear of `avoid`. If none qualifies, it falls back to today's on-screen pass. Existing callers keep their behaviour through the default. In `placeAction` I grow the protected area to cover the frame, the strip out to the surface's left edge, and every visible, non-empty label. Then I place the dialog against that area, avoiding the parent window's frame. If the result overlaps the area or is off the screen, I retry against the bare frame, still avoiding the main window. The last resort stays the cross-hair area with no avoid rectangle, so a full-screen plot still gets a dialog by its point. One side effect needs updating: a dialog to the left now sits farther out because it also clears the values. The existing "beside the plot" test's 40-pixel bound needs raising to 60.

The new test shows the main window and opens the plot through `Command[7]`. It clicks a data point (index 31) at its computed surface position and checks that it became `SelectedPoint`. It then asserts that the dialog's frame misses the main window, each of `Label[1..6]`, and the rectangle from the surface's left edge at `PlotTop` to `PlotRight`/`PlotBottom`.